The concept grid's cell editors have behaviour of their own. Each cell is a frameless line edit named "DgEditor" that shows and returns the cell's edit text. The window is told when an edit starts and ends. Enter commits and passes to the grid. The description column has a small "…" button for Ctrl+F2. The new invoice entry lines grid needs exactly the same editors, and its concept and description columns need the column button too. Both grids should share one implementation so they look and behave the same and cannot drift apart.

Today DelegadoConceptosGen does all of the editor work itself. createEditor makes a QLineEdit with the object name "DgEditor", no frame and no context menu. It stores the column's type and limit as properties and adds a right-aligned ValidadorImporte for amount columns. For the description column it adds a trailing QAction. That action is named "BotonColumna", carries a three-dot icon drawn with QPainter and the tooltip " Ctrl+F2  Editar la descripción ", and its trigger emits botonColumna. createEditor then emits edicionIniciada. destroyEditor emits edicionTerminada. setEditorData and setModelData move the text through Qt::EditRole. In eventFilter, Return or Enter commits, closes the editor and re-emits the key as teclaGrid.

The invoice entry window now brings a second editable grid, the lines grid with DelegadoLineas. Its cells need the same editor, the same start and end notifications, the same Enter handling and a column button on the concept and description columns. Copying that code into a second delegate would duplicate the icon painter and the signal set. It would also leave the two windows wiring to signals that only look alike. So I am moving the shared part into a base delegate, CellLineDelegate, that both grids derive from.

Free helper functions would not be enough, because the signals edicionIniciada, edicionTerminada, teclaGrid and botonColumna have to belong to one class. That way each window connects to them the same way. The base therefore declares those signals and overrides destroyEditor, setEditorData and setModelData. It also offers three protected helpers: newEditor, which builds the frameless "DgEditor" line edit and emits edicionIniciada; addColumnButton, which takes the tooltip, since each column's tip differs; and commitAndPassEnter. The rules for each grid's columns stay in its own createEditor and eventFilter. The concepts delegate keeps its type and limit properties, the amount validator, the Ctrl+F2 path and its typing rules. Its eventFilter now falls back to CellLineDelegate::eventFilter instead of calling QStyledItemDelegate directly.

One small ordering change comes with this. edicionIniciada used to fire at the end of createEditor, after the editor was fully configured. Now it fires inside newEditor, before the properties, validator or button are added. The windows only use it to disable their buttons, so this should not matter, but I want to confirm no slot looks at the editor it is handed. addColumnButton has to keep the action's object name "BotonColumna" and the same icon, because code that finds the button by name would otherwise break. It is const and connects a lambda that emits from this, which works because the signals are declared const.

Beyond this file, the concepts delegate's header has to derive from the base. It must drop its own signal declarations and the three overrides, or they would hide the base's. The icon function and the QPainter include move to the base's source, and the project file needs the new base source added. Any window that connects to DelegadoConceptosGen's signals should keep compiling unchanged, since the names and signatures are the same, but that still needs a look.

Tests should pin down that the concepts grid behaves as before. Its editor is a frameless line edit named "DgEditor". Only the description column gets the "BotonColumna" action, with the Ctrl+F2 tooltip, and triggering it emits botonColumna. Enter commits the text to the model, closes the editor and emits teclaGrid with the key and modifiers. Opening and closing an editor emits edicionIniciada and edicionTerminada once each. The invoice entry tests then cover the lines grid on top of the same base.